Today, saving a user's access permissions makes the access controller open and drive the database transaction itself. The menu and action helpers also keep their own cached write queries and insert rows one by one. The permissions model should own all writes to the permissions table: a full replace in one transaction, or a plain append. The controller classes should only decide which accesses are granted.

Right now TModelControleAcesso::SalvarPermissoes starts a transaction on a query from NovaQuery, calls Deletar, and then has FAction and FMenu each run their own SalvarPermissoes(query) overload, which calls Inserir row by row. It then commits, or rolls back and rethrows. The standalone SalvarPermissoes on the menu and action keeps a cached FQrPostPermissao and resets it on failure. That puts SQL and transaction handling in classes that are moving to the controllers namespace. I want the model to expose two operations. Substituir requires a user, then deletes, inserts every access and commits inside one transaction. It keeps the existing rollback-then-rethrow pattern, where a rollback failure is swallowed so that the original error is the one reported. Acrescentar requires a user, returns early for an empty list, and inserts on a fresh query with no transaction.

The helpers then return Concedidos() lists, and their standalone SalvarPermissoes passes that list to Acrescentar. The controller passes actions followed by menu entries to Substituir, so the insert order stays the same. A test should check that a failed insert rolls back so the earlier delete does not persist. It should also check that an empty list with Substituir still clears the user's rows, and that a missing user throws before any query runs.